When the user closes the camera document's tab, the main window stays empty and grey. There is no way to get the live picture and side pane back short of restarting the app. A menu command, also reachable by double-clicking the empty area, should reopen the camera window whenever it has been closed.

Today the window-commands table offers Escape and Exit, and neither helps once the document tab is closed. The main frame builds its child frame only once, in the constructor, and the MDI sub-window is deleted on close. After that the command context has no document. I'll add a row to AddWindowRows that calls c.window.OpenDocument(). It is enabled only when !c.hasDocument(), and needsDocument is false, the same as Exit, because the row has to work precisely when there is no document.

This means the window interface needs a pure virtual OpenDocument. The main frame has to factor document creation out so it can be called again, and it has to reconnect signals and refresh the commands afterwards. The test fake window also needs an override. A test should check that the command is disabled while a document exists. With no document, running it should call OpenDocument exactly once, which the fake counts in documentsOpened.